In the debugger's Lua state, the string pattern functions refuse any pattern longer than a fixed number of items with "pattern too complex". This protects the C stack, but it also rejects long patterns that would never recurse deeply, such as a long pattern that fails on its first character, or a long plain run of literals. Those calls should give exactly the results stock Lua gives. Only a match that actually nests too deep should fail, still as an error the script can catch with pcall.

Today the wrapped find, match, gmatch and gsub check the pattern's length before matching. Anything past the limit is refused, however the match would go. The existing test builds `edge` from 16384 `a?` items to pin that limit, and it expects `('x'):gsub(p .. 'b', '')` to be refused even though `x` matches none of the items. The matcher only recurses when it takes an item, so the real risk is nesting depth during a match, not pattern length. Counting length refuses harmless patterns and makes these functions differ from plain Lua.

I plan to move the check into the matcher: it counts how deep it has nested and raises "pattern too complex" once that depth passes the limit. One consequence is that gmatch can no longer refuse when the iterator is created, because no matching has run yet. So the test has to call the iterator, `string.gmatch(s, p)()`, to trigger the error. The x/gsub case moves from the refused list to the accepted ones and should return "x 0". I also want to raise the limit, with `edge` at 20000 `a?` items.

The test should pin both sides of the limit. A 20000-item edge pattern must run to its end on 20000 a's and return "1 20000". One more optional item against the 200000-character subject must be refused. Every refused form must give the same catchable message, including the method-call form `s:find(p)`. Apart from that, the other argument errors must stay the original functions' own. A companion comparison against a plain state should cover long patterns that do not nest the matcher: anchored runs, captures, plain find, gsub and gmatch over tens of thousands of items. Each of these must give the same results as stock Lua.